The `draws` console subcommands can lose data or report success when they failed. This matters most when the program window or a second console run works on the same draws archive at the same time. `draws add` picks the new draw's number from the archive as it was read at startup, so two runs can hand out the same number. `draws demo` writes its generated archive over whatever the file holds by then. `import`, `add` and `delete` exit successfully even when writing the file failed. Each command should work against the archive as it is at the moment of writing, and a failure should give a failing exit code.

Today `Add` builds its draw from `s.NewDraw()`, which takes its number from the archive loaded by `LoadArchive` at the start of the command. It then calls `DrawsAdd`, which returns nothing, and always exits with `kOk`. `Demo` assigns `MakeDemoArchive(...)` to `s.Archive` and calls `SaveArchive`, so anything another process appended in the meantime is overwritten. After loading, `Import` only fails when `DrawsImport` returns a negative count. `Delete` never looks at errors after `DrawsDel`. The cause is the same in all four: each command reads the file, works on its memory copy for a while, then writes that copy back with no lock and no check that the file is still the same.

The fix is to route every write through `Session::UpdateArchive`. It takes the archive's file lock, reloads the file if another process replaced it, runs the change, and saves. It returns false when the lock, the change or the save failed, and the error has already been shown. Because of that, `Add` should no longer choose the number itself. It passes number 0, and `DrawsAdd` assigns the next number inside the locked step, where it also refuses a number already taken. `DrawsAdd` now returns a bool that the command turns into `kFailed`. `Demo` has to re-check inside the change that the archive is still empty. An earlier emptiness check is stale by the time we hold the lock. Only the demo draws are appended. I need a `refused` flag so that only the "not empty" case prints its own message; lock or save failures were already reported. For `Import` and `Delete`, the reliable signal is `c.host.errors` after the call, since `DrawsDel` returns false only when the user declines.

Tests should check these cases. A save that fails makes each of the four commands exit with `kFailed`. An `add` run after another process appended a draw gets the following number instead of a duplicate. `demo` against an archive that became non-empty fails, prints its message, and leaves the file untouched.